Batch conversion loads every source with the reader's built-in pixel cap and has no memory cap at all. A user can't tighten or loosen either for a run or for every preset. They want both read limits configurable, so oversized or hostile files are refused predictably instead of exhausting memory.

Right now ConvertFile reports the load, optionally requests a draft scale, and calls LoadImageFile. It never sets the limits on work.IO(). So MaxPixels stays at kDefaultMaxPixels, and the new MaxMemory field on the IO object would stay at kDefaultMaxMemory. Neither the settings file nor the command line would have any effect. TImgSettings now carries ReadMaxMegapixels and ReadMaxMemoryMiB, filled from [General] or from --max-pixels/--max-memory. So the conversion has to turn them into the units the IO object expects: megapixels times 1,000,000, and MiB shifted left by 20. I set them just before LoadImageFile, after RequestDraftScale, so each file starts with the configured limits.

The settings reader and the CLI parser only accept positive values. Still, a zero or negative value could reach the fields in other ways, so I clamp with std::max(…, 1) rather than pass on a cap that would refuse everything. I widen to int64_t before multiplying so large values don't overflow. A test should probably check that a small ReadMaxMegapixels makes a large source fail with the "could not be read" error.